When SSL_CERT_FILE or SSL_CERT_DIR are set, the trust-root loader quietly ignores anything it cannot read. If the file is missing, the directory is unreadable, or the path is the wrong kind, every TLS check then fails with no hint of why. It also reads any file fully into memory, however large, and cannot be interrupted. And it skips "TRUSTED CERTIFICATE" blocks, which OpenSSL itself accepts.

The wanted outcome:
- Failed verifications explain what the environment variables pointed at.
- Absurdly large trust-root inputs are refused with a message naming the file.
- Loading stops when interrupted.
- Trusted-certificate blocks are honoured as OpenSSL honours them for TLS servers.

Today `add_pem_file` calls `read_file`, which returns nothing for any failure: missing, not a regular file, or a read error. The caller has no way to tell these apart, so `load_trust_roots` builds from whatever happened to load. The build ends with zero certificates, which `build()` does not count as a failure. Every later verification then fails with OpenSSL's bare error. `read_file` also sizes its buffer from `st_size` and grows it without limit. `add_pem` stores the entire file text as a source, even though only the base64 bodies matter. Finally, `is_certificate_label` accepts only "CERTIFICATE" and "X509 CERTIFICATE", so a bundle written by `openssl x509 -trustout` contributes nothing.

I want the file and directory readers to return a `Result` that carries a small state: read, missing, unreadable (with its errno), or wrong kind, plus how many certificate blocks were found. Hard failures go in the error side. These are a file over 64 MiB, total kept text passing that same limit, or an interrupt. `load_trust_roots` can then build a note for the case where nothing was found. It describes the file, one directory by phrase, or several directories each by quoted path. Paths pass through `decode_utf8_lossy` so the message stays valid text. The note is only attached when `certificates_found()` is zero. `with_trust_roots_note` lets callers append it to a failed verification.

For memory, I scan the text first, collecting block offsets, and then copy only the block bodies into a compact source. I track `bytes_kept_` across all sources. `kept_size` counts a `sizeof(Block)` per block as well as the text. Without that, a file of endless empty BEGIN/END pairs would grow the block list without bound while keeping zero bytes. The overall check subtracts with a clamp so it cannot underflow. Interrupts are asked every megabyte of reading and of scanning, but `is_interrupted` rate-limits the real check and remembers a true answer. The DER path and `add_pem` keep working without an interrupt check.

Trusted certificates need more than the existing outline check. The decoded bytes are one certificate followed by at most one SEQUENCE of trust settings. I verify that shape with `read_der_item`, then parse with `d2i_X509_AUX` and require that it consumes everything. Entries rejected by `X509_check_trust` with `X509_TRUST_SSL_SERVER` are dropped, and the parsed object is kept in the entry. `build()` should use the same `entry_of`, so that a bundle of only rejected trusted certificates does not count as usable.

Edge cases:
- ENOTDIR has two meanings: a file used where a directory is expected, or a missing path under a non-directory component. A `stat` decides between wrong kind and missing.
- `readdir` reports errors only through errno, so errno must be cleared before each call.
- A file that grows while being read must still hit the size limit.
- Files inside a directory that cannot be read keep adding nothing, as before. Only an oversize file, the total passing the limit, or an interrupt aborts.

The header needs the new types, the limit constant, the builder constructor taking an `InterruptCheck` (probably from transport.h), `BlockKind` replacing `is_pem`, and a note member on `TrustRoots`. Callers of `load_trust_roots` probably need a look so they pass the interrupt check and use the note.

Tests should cover:
- Each state's note text.
- Several SSL_CERT_DIR entries.
- The oversize and cumulative-limit messages.
- Interruption.
- A trusted PEM that is accepted, one whose serverAuth is rejected, and one with trailing garbage after the settings.

The fuzz target should switch to `PEM_read_bio_X509_AUX` as its oracle.